The run-view benchmark reports the window's longest answer while listing, but not what caused it. When that number is large, nobody can tell which message held up the loop. Where the platform can say, the report should name the slowest message and give its time.

Today RunViewBenchFigures carries longest_answer_ms and answers for the listing phase, plus idle CPU figures, and Print reports these. A long answer shows up only as a number. Nothing says whether a paint, a timer or one of our own app messages caused it. So I'm adding a string slowest_message and a double slowest_message_ms to the figures struct. The string stays empty where the platform can't name a message. Print then only writes the extra line when the string is non-empty, so other platforms keep their output unchanged.

On Windows, PumpUntil already takes every message off the queue, so it is the natural place to time each one. It should take an optional pointer and keep the worst message, its number and its window class. A null pointer means no tracking, so the view-creation pump stays as it is. Only the listing pump passes one. Naming needs care. A few common messages get names, WM_APP and WM_USER ranges are shown as offsets, and everything else is shown in hex. A message with no hwnd, or with a class lookup that fails, gets an empty class. A test should check that the line appears only when the name is set.